The rule table and the report messages in the argument-file checker are still wrapped for a narrow line width. Each rule spreads its name, severity and description over several lines, and many messages are broken into short string pieces that would fit on one line. This makes the table long and hard to scan, and it does not match the project's wider line limit. The file should be laid out for that limit. Every rule description and every message a user sees must stay exactly as it is, character for character, so that existing output and tests do not change.

Today kRules puts the rule name and Severity on one line and wraps the description below it in short adjacent string literals. That leaves 30 rules spread over more than a hundred lines. The Report calls in Checker::Run, CheckBasicParams, CheckManifest, CheckSections, CheckFlags and CheckScript also split their message texts early. Examples are "ends with " / "the handler error", "refuses " / "the package" and "the command fails on the " / "server". Nothing is wrong in behaviour. The code is only laid out for a narrower width than the project now wants.

The plan is to reflow, not to rewrite. In kRules I put the name, severity and the start of the description on one line, then continue the description in wide literal pieces indented under it. I prefer this to keeping the name and severity on their own line: it keeps every entry visually anchored by its key while the table gets much shorter. In the Report calls I join the literal pieces wherever the result fits on one line. Where a string is built with std::to_string or Shown, I keep the operator+ structure and only move the literal text onto the line before or after the call.

The main risk is the text. C++ joins adjacent literals with nothing between them. Every place where I move a break has to keep exactly one space at the seam, either at the end of one piece or at the start of the next, never both and never neither. I also have to keep the escaped quotes intact, as in \"corrupted arg file\", \"0x10\", \"update_fw.sh\", \"[\" and the !{...} placeholders. Where a break falls inside an escaped phrase, as with "corrupted arg " and "file\"", the split must still join back to the same bytes.

Some joins would not fit the line, and there I leave a split in place. In CheckManifest the message still breaks after "a run ", and in CheckScript after "in the execution ". That is fine, because only the width matters. I make no change to the order of rules, their severities or the logic around the calls. The CheckFlags message about the first "omit_ret_codes " keeps its trailing space inside the quotes.

Other files move the same way: header comments are being shortened, and shared helpers such as Fail and OptionValue are being added to the subcommand header. None of that touches this file's strings. This change needs nothing from them, and I don't have to chase callers, because names, signatures and the rule set stay the same.

A test should pin down that nothing a user sees moved. The cheapest check compares every kRules description and every message against the current texts. Tests that already run the checker on sample argument files and compare the reports would do. If the rule descriptions are printed by a listing command, its output before and after should be identical byte for byte. I will also grep for doubled spaces and for words run together to catch seams a compiler cannot see.